When a client is killed while the host is busy in a long library call such as a transfer, the host keeps running and finishes on its own. The next client then cannot tell that host's half-stored files from those of a live program. On Linux, the host should end as soon as its client dies.

Today the host's main on non-Windows only ignores SIGPIPE. That way a client that leaves mid-reply ends the host quietly when the write fails. But if the host is inside a long library call, it never writes until that call is done, so it outlives its client. On Linux I can ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the client may already have died before prctl runs. So I record getppid() first and check it again after the prctl call. If it changed, the client is gone and the host returns 1 right away. Other Unix systems keep their current behaviour.

Killing the host this way leaves it briefly unreaped once its parent is gone. So the liveness checks in the other files, the ones that judge who owns temp files, need care. A bare kill(pid, 0) still succeeds on a zombie. They must also read the state in /proc/<pid>/stat after the last ')' and treat 'Z' as dead. A test should kill a client mid-transfer. It should then check two things: the host process disappears, and a new client sees the leftover files as orphaned.